The block renderer composites panorama blocks strictly one at a time, even when the memory budget could hold several blocks' working data at once. Rendering should be able to work on several blocks together, as many as the budget allows, so that large panoramas finish faster without exceeding the promised memory.

Today planBlockSize picks a block side that fits the budget, and the serial block loop in the renderer composites each block in turn. No part of the planning says how many blocks can be in flight together. I want a companion to planBlockSize that takes the same inputs plus the chosen block side and an upper limit, such as a thread count, and returns how many blocks fit. The cost splits into a part paid once and a part paid per block. The once-paid part is heldBytes plus three bytes per pixel for the panorama rows kept: only min(block, height) rows when streamed, otherwise the full height. The per-block part is pixelBytes times the block's size after margin padding, with each side clamped to the panorama's extent first. Integer division of what is left over by the per-block cost, clamped to between 1 and limit, gives the count.

There are edge cases. A block of zero or less counts as 1. A limit of 1 or lower, or a per-block cost that is not positive, returns 1 without dividing. A budget below the shared cost still returns 1, because at least one block must run. The declaration goes in the header next to planBlockSize with a comment. Probably the renderer's loop moves into a separate block_loop module that uses this count, and that module still needs a look. Tests should cover the clamp at both ends, the streamed case against the whole-height case, and the shrinking of blocks that overhang the panorama.